Texts read back from the EEPROM image come out wrong for non-ASCII characters. Get_StringOnEEPROM turns each stored byte into one Latin-1 character, so a euro sign saved as 0x80 reads back as U+0080. Panel fields and reports have the same mix-up. Every text reader should decode the devices' code page, so that what was typed is what reads back.

Right now Get_StringOnEEPROM appends QChar(byte) until it reaches a NUL, and it returns "ERROR_OBTAINING_PARAM" once the text passes TEXT_MAX_READ characters or runs to the end of the image. The outdoor panel's Read_FieldText repeats the same byte-to-char loop. Get_BaseSettings__Description has its own loop, and that one does decode with GENLIB__CodePageToText. The report gets around the first case with ImageText, which takes the Latin-1 string apart again. So we have three near-copies, and only some of them decode. I want a single bounded field reader in eeprom__base. It finds the NUL within fieldSize with qstrnlen and returns the bytes, and it reports false when the field has no NUL. A text variant on top of it decodes through GENLIB__CodePageToText.

Get_StringOnEEPROM then calls the text variant with a field of min(TEXT_MAX_READ+1, room left in the image). A string with no NUL in that window still gives the error string, and an address past the end gives room 0. The description reader and Read_FieldText become calls into it. With that in place ImageText has no job left in the report. The tests should check that 0x80 0xE9 reads back as the euro sign and é. They should also check that the five bytes the code page leaves undefined round-trip as themselves, that 127 characters are fine and 128 give the error, and that Set followed by Get returns the typed text.